The main window has no way to reach the rule-set window from the Tools menu. When rules are on, the flight editor's aircraft database still offers the whole catalogue, and random clones can draw any aircraft. We want a Tools menu item that opens the rule-set window on the current set. With rules on, the offered aircraft should be only the current set's aircraft for the flight's side.

Today the main window's header declares the Tools menu items (IL2 directory, VXMM, VXMB, QMT) but nothing for rule settings. Two places admit they are waiting for the rule-set window. In flxVXMB_Click, with p.gRulesOn, a comment stands where the database window's list should be filled. cloneRandomPlane ignores its side argument and draws from flight.cmbAircraft, which is the whole catalogue.

I'll add a mnuToolsRndSettings item under mnuTools, captioned "Change/Select Rules Settings". I'll also declare a rules block in frmMain: click handlers for the menu item, cmdChangeSet and the rule checkboxes, plus a bindRuleHandlers wired from the constructor after bindGridHandlers. The key piece is a single member, LoadRandomSetAircraft(side), which fills frmDB1.cmbResults with the current set's aircraft for that side. The flight click and the clone draw will both call it instead of each doing their own filling. The flight click maps Side::Red to 1 and anything else to 2. The clone then draws from and reads the name out of cmbResults, not the flight editor's list. Tests should check the window's modality and caption, that a set's aircraft and description appear when it is picked, that OK makes the set current and Cancel restores what was stored, and that the menu item opens the window on the current set with no dialogs shown.